A bool item whose stored value is something other than 0 or 1 (for example 2 or -7) should read as 1 when it is non-zero and as 0 otherwise. That should hold when it is converted to int32 and also when it is converted to bool. Today, converting such an item bool-to-bool hands the raw stored value through unchanged. Later code then sees a "true" that is not 1.

In DoConv the handler returns early with `if (from == to && from != eVMT_Variable) return sp;`. For most types that early return is harmless, because the bits already match the target. A bool item is different: its 32-bit slot can hold any value, for instance a pushed constant word of 2. Same-type conversion therefore skips normalisation, so bool-to-bool leaves the 2 in place. Conversion to int32 or other types goes through the real path. I'll keep the early return but exclude eVMT_Bool as well, so bool-to-bool goes through the general conversion that already treats non-zero as 1. This is simpler than adding a separate bool-only branch, and it keeps a single rule for every bool conversion.

In the arithmetic test, for stored values 0, 1, 2 and -7, conversion to both bool and int32 should give 1 when the value is non-zero, else 0. The decoder test should push a bool constant holding 2 and convert it to double, int32, bool and variable, checking that the fast decode path agrees with the general handlers. That agreement matters because any specialised decode of Conv probably needs the same exclusion, and I still need to check that.